The dark palette that deriveDarkColors produces from a light one comes out of a staged, order-dependent repair loop. It fixes lines first, then moves one block at a time, and falls back to darkening blocks until white reads. The result is readable but not principled: a block or line can end up farther from its mirrored colour than it needs to be, depending on which fix ran first. The dark colours should stay as close to the mirrored light ones as readability allows. They should trade block moves against line moves fairly, and the documented guarantees should still hold.

Today the header describes a greedy procedure. Every role mirrors L* to 100 − L*, keeps a* and b*, and snaps to the nearest web-safe colour. The page background is forced under L* 30. Then up to 2 × previewBlockCount passes run. Each failing line jumps to nearestPassingWebSafe over its blocks. If lines still fail, the first block found by line-then-block order that some background could satisfy moves to the nearest such background. If none can, every block where a failing line sits and white fails is darkened until white passes. The termination argument is sound, but the outcome depends on traversal order. A line is moved as soon as it can't read on its blocks, even when moving a block a little would cost less. Later passes never revisit whether an earlier block move was needed.

The root problem is that block choices and line choices interact, and the loop decides them one at a time. Because of that it can only say "every line reads", not "nothing moved more than it had to". I want a rule with a clear objective. Lines come first: given the blocks, each shown line takes the colour nearest its target that reads on every block it is shown on, and a line shown on no block just takes its nearest colour. Blocks are then chosen jointly. Over all the colours the three blocks could take, the choice that wins is the one where the blocks' CIEDE2000 distances plus the resulting lines' distances sum least. Ties go to the first choice found in a fixed order, so the result stays deterministic.

Another option would be to reorder the greedy steps or add a "try moving lines further first" pass. That only shifts where order artefacts appear. A joint minimum is the first rule that supports the property I actually want: no block has a nearer colour on which its lines read as they are. The search space is at most 216 colours per block over three blocks, so it is finite. I probably need pruning to keep it fast. I would start from a known good choice: each block at the nearest colour white reads on, with the page still under L* 30. From there I only accept strictly smaller sums, and any choice that leaves some line no reading colour counts as infinitely far. That starting point exists because black is under L* 30 and white reads on it. That same fact carries the readability guarantee through.

Edge cases to preserve: the page background only ever takes colours under L* 30. Its target's L* drops to 30 only when the colour nearest its target isn't already under 30. Lines shown on no block ignore contrast entirely. The tie rule (lowest index, fixed search order) must hold so the output doesn't wobble. The header comment needs rewriting to describe targets, lines and blocks, and the argument for readability and termination.

The benchmarks need updating too. The path named everyBlockMended no longer means anything. A khaki-page case where blocks and lines trade off is a better fixed benchmark. I'd also add a case with lines shown on only some blocks, chosen from a large drawn set as the one whose block search looks at the most choices. Tests should check that every shown line reaches 4.5:1 on each of its blocks, and that the page stays under L* 30. They should confirm that no single block can move to a nearer colour where its lines still read unchanged. On small inputs they should compare against an unpruned exhaustive search for the minimal sum and the tie-break.